Opening a chipset file with a path that names a pipe or a device can hang or never finish. A FIFO blocks on open, and something like /dev/zero yields endless lines. The reader should refuse anything that is not a regular file, so such paths fail cleanly instead of stalling.

Right now `ChipsetReader::open` closes any previous file and then calls `gzopen` on whatever path it gets. `file_identity` only checks that `stat` succeeds, and then it records size and mtime. So a named pipe makes `gzopen` block until a writer appears. A character device such as /dev/zero opens fine but produces lines without end. Either way the caller stalls.

I want a single rule for what counts as a chipset file, so I put the `S_ISREG` test inside `file_identity`. Anything else that relies on that identity (probably caching by size and mtime) then rejects the same paths. I also call `file_identity` in `open` before `gzopen`, so the check runs before anything can block. Directories and symlinks to non-regular targets get rejected as well, since `stat` follows links. A symlink to a regular file still works. Callers of `file_identity` elsewhere still need a look for whether they expected devices. A test should check that `open` returns false on a FIFO and on /dev/zero without hanging, and that a regular gzip or plain file still opens.